When a drain of a msg park cannot take the park's lock, the hook logs one message for every cause: "could not be locked within 50 ms". That text fits only the case where another holder kept the lock for too long. If the lock file itself cannot be opened, for example because a directory sits where the file should be, the log still talks about a wait that never happened. The operator is then sent looking for a rival process that does not exist. The message should name the real cause. The same applies to the tag scan's digest lock, whose error should say that its lock file could not be opened.

Today a failed park lock produces one line whatever the cause: the park of the endpoint "could not be locked within 50 ms". The lock attempt can fail in two different ways. In one, the file opens and another holder keeps it past the wait. In the other, the file cannot be opened at all. Both end in the same sentence, so the second looks like contention. I want a shared prefix, "msg park of "ep-1" could not be locked", and then a cause. For contention the cause is "another holder kept its lock past 50 ms". For an open failure it is "its lock file could not be opened (", followed by the system's reason. I am not guessing a reason for the open failure. The acquire path has to keep the errno text it already gets and pass it up in place of a bare timeout flag.

The existing test for a second drain still checks the contention case, with its wording updated. I am adding a new test that makes the lock file impossible to open by creating directories at the park lock path (the park dir plus PARK_LOCK_SUFFIX) and at the digest lock path from digest_lock_rel. A drain there must return nothing, because nothing can be taken without the lock. Its log must carry the "could not be opened (" wording and must not contain "past". That second check stops the timeout phrase from leaking into this branch.

lock_tag_scan takes the digest lock in the same way, so it needs the same distinction. The test checks that it fails, and that its error carries the same "its lock file could not be opened (" text. That means the lock helper should report which failure happened, and both callers should build their message from that report rather than each inventing its own wording. Other tests that match on the old "within 50 ms" text probably need a look too.